The rights database's Lookup and Store mix file access with the work they do on the file's contents. That work is turning bytes into a dictionary tree, finding one right's rule, description and table, and writing one right back into the tree. Because it can only run through a real file under a root directory, the parsing and lookup rules are hard to test directly or to reuse. I want that in-memory behaviour callable on its own, declared in the header, with the same status codes Lookup and Store give today. Nothing should change for existing callers.

Today ReadTree loads the bytes from the database file and parses them inline. It builds the tree with PropertyList::FromXML and returns errAuthorizationSuccess only when the root is a dictionary, otherwise errAuthorizationInternal. Lookup then does its own interpretation. It returns errAuthorizationDenied for an empty tree or a missing entry, and errAuthorizationInternal when the entry has no rule string. Otherwise it fills the definition, and a missing description or table becomes the empty string. Store builds a fresh entry dictionary with the rule, description and table keys and sets it into the tree under the right's name, then serialises the tree to XML.

None of this logic needs the file system, but the only way to reach it is through a RightsDatabase pointed at a root on disk. That makes it awkward to test edge cases like a non-dictionary root or an entry with no rule. I plan to pull the three pieces out as free functions declared in the header. ParseRights takes a span of bytes, FindRight takes a const tree and a name, and PutRight adds or replaces one right. ReadTree, Lookup and Store then call them. I could have made them private statics or left them in the anonymous namespace. That would keep them invisible to tests, so I define them outside it. ReadTree itself stays file-local because it still deals with the database's path. The header gains includes for span and for PropertyList.h, since the declarations use both.

Behaviour must stay identical. FindRight keeps the check on an absent tree first, so an empty PropertyList means "no rights" and gives errAuthorizationDenied, not an error. The name is still copied into a std::string for the C lookup. An entry without a rule is errAuthorizationInternal. PutRight assumes the caller has already made sure the tree is a dictionary, as Store does by creating a new dictionary when there is none. Replacing an existing key relies on plist_dict_set_item overwriting, as before. I mark ParseRights and FindRight nodiscard so callers cannot drop the status.

Other callers in the project that read the rights file are worth a look afterwards. The existence check declared below these functions may be able to reuse them too, but I leave that for now.

Tests should pin down the following. ParseRights returns success for a dictionary plist and errAuthorizationInternal for an array root or garbage bytes. FindRight returns denied for a default (absent) tree and for a missing name, and internal for an entry lacking a rule. It fills empty strings when the description and table are missing. A PutRight followed by FindRight round-trips all three fields, and a second PutRight under the same name replaces the first.